When a control gets the context-menu key (the menu key, or Shift+F10) and the mouse pointer is not over it, its menu should open at the control's centre, as the original does. To place it there the toolkit needs each control's screen position, graphic controls included, and it cannot provide that today.

Today the toolkit only maps one way. WinControlAt takes a screen point and finds the windowed control under it, with the local point. Nothing maps a control to the screen. The event path's MenuKeyPoint needs exactly that to work out the centre, so I am adding a query that returns a control's top-left corner in screen coordinates. A graphic control has no widget of its own; it is drawn on the widget of its nearest windowed ancestor. So I walk up the parents, summing GetLeft and GetTop until I reach a TWinControl. I then map that offset through the ancestor's widget with mapToGlobal. For a windowed control the loop never runs, and the result is simply its widget's global origin.

If there is no windowed ancestor, or it has no widget yet, I fall back to the raw summed offset. That is not a true screen point, but it is the best available. One thing still needs a look: whether a graphic child's Left and Top count from the widget's origin or from a client area inset by a frame. If they count from the client area, the result would be off by the frame. A test should pin down three cases: a graphic control inside a panel gets the panel widget's screen position plus its own offsets; nested graphic controls add up each level; a windowed control matches its widget's mapToGlobal of the point (0, 0).